Library headers are included by bare paths such as "watermarks/OVTextWatermark.h" and "platform/gfx/GraphicsContext.h". These read like local folders and can clash with other projects' headers. Every include of the library's public headers should carry the "inkstead/" prefix, so it is clear which library they come from.

This benchmark source includes the editor view, the graphics context and the six watermark kinds (arrow, image, pixellate, shape, strikethrough, text) through paths relative to the library's source root. Once the library's headers move under an "inkstead/" namespace directory, those bare paths either stop resolving or tie callers to an include root that a consumer of the installed library would not have. I am switching the includes to "inkstead/…" rather than adding another include directory to keep the old spelling working. A second search root would keep the ambiguity I am trying to remove.

The project-local "BenchPhoto.h" and the Qt includes keep their spelling. The same rewrite has to land in every test, fuzz target, bench and library source that includes these headers, and the build's include paths probably need a look so "inkstead/" resolves. The real check is that everything compiles with no leftover unprefixed include.